The live bicoherence demo displays its chart title with no space between the number and the unit, for example "Bicoherence of frequency: 20Hz". Its description text has the same problem: "11kHz", plus two sentences that run together after a period ("made.A", "analysis.Bicoherence"). This looks sloppy and does not match normal unit typography. The title and description should read correctly, e.g. "20 Hz" and "11 kHz", with proper sentence spacing.

In TOnLineBicoherenceForm::FreqEditChange, the title of SpectrumChart1 is built as "Bicoherence of frequency: " + FormatFloat("0", f) + "Hz". That glues the unit directly to the number. The Describe text passed in the constructor has the same issue with "11kHz", and it has two missing spaces after periods. The fix is to insert a space before "Hz" in the title, write "11 kHz", and add the two sentence spaces. I am keeping the change to the literal strings and not adding a shared formatting helper. This is one title and one paragraph, so a helper would be more than the problem needs. Other forms in the project may use the same glued pattern and probably deserve a look, but I won't change them blindly here.

The existing live-scope test, BicoherenceFrequencyMovesAnalyzerLineAndTitle, checks the exact title text. It does so at the initial frequency of 20 and again after FreqEdit->SetPosition(130). Both expectations have to move to "20 Hz" and "130 Hz". The test should keep pinning the exact title strings so the spacing doesn't regress. It should also continue to check that the analyzer frequency and FreqLine follow the edit.